The history window already has a translated "Restored to" line, but its title, its two-part heading, the note saying trashed items can go back to where they were, and the restore and close buttons still show only in Portuguese in every language. The whole window should read in the user's chosen language, matching the rest of the app. Right now it looks unfinished to anyone not using Portuguese.

translationRows() returns a static vector of TranslationRow entries. Each entry pairs a Portuguese key with eight translations, in the order English, Spanish, Italian, French, German, Japanese, Chinese and Arabic. The section under the "history in the window" comment holds only "Restaurado em %@". So whatever looks up the other history-window strings probably finds no row and falls back to the Portuguese text. I'll add rows for "Histórico", "O que foi removido", "e o que pode voltar.", the note about items moved to the Lixeira, "Restaurar" and "Fechar", keeping the same eight-column order. I'm placing them in this section instead of starting a new table so the lookup path doesn't change.

Each key has to match the source string byte for byte, accents and the trailing period included. I need to check that against the window code, which may also need to pass these strings through the lookup if it doesn't already. The heading is split in two on purpose, so each half is translated to make sense on its own: the Japanese second half starts with と, for example. For "Restaurar" I'm using the Finder wording "Put Back", and I have to be careful that the key doesn't collide with an existing "Restaurar" row elsewhere in the table. A test should look up every new key in every language and confirm that each row has exactly eight non-empty translations.